Tests have no way to catch what a program writes to standard output or standard error. They also cannot make those writes fail, as they would when the reading end of a pipe has gone away. We need both, on POSIX and on Windows, so that output and write-failure handling can be tested.

The test helper header already has scoped fixtures such as StdinFromFile, which swaps standard input for a file, and SmallFileSystem. Nothing does the same for the output streams. I'll add a scoped class, StreamIntoPipe, which points stdout or stderr into a pipe for its lifetime. It either keeps the read end so `taken()` can return what was written, or closes the read end at once (`reader_gone`) so that every write fails. Like StdinFromFile, it keeps handles as std::intptr_t, so one declaration covers both POSIX descriptors and Windows HANDLEs. Copying is deleted because it owns them.

On POSIX I flush the C stream before dup2 and again before restoring it, so buffered text ends up on the right side of the swap. The read end is non-blocking, so `taken()` stops when the pipe is empty instead of hanging. On Windows I use SetStdHandle, and `taken()` calls PeekNamedPipe before each read so it never blocks. Because nothing drains the pipe while the test writes, `taken()` returns no more than the pipe holds. Tests should check that captured text matches what was written, and that writes fail when the reader is gone. On POSIX such a write probably also raises SIGPIPE, so the tests need a look at how that signal is handled.